Every Qt benchmark program carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, and one of them skips the unrecognized-argument check. The entry point should be defined once and shared by all of them, so they behave alike.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks and shuts down. The same body appears in the other Qt benchmark files, but the document save/open benchmark leaves out the ReportUnrecognizedArguments check. A mistyped flag there would probably be ignored without any error. That drift is why I'm putting the body into a shared helper instead of fixing each copy by hand.

I'll add bench/qt_bench_main.h with tarvo::bench::runWithQApplication(argc, argv), holding the version that includes the argument check. Each main() then becomes a one-line call to it. Since it's header-only, the benchmark targets probably don't need to link anything new, but the include path still needs a look in the build files. The QApplication has to live inside the helper for the whole benchmark run. A quick check should confirm that an unknown flag makes every benchmark binary exit with 1, including the document one, and that the benchmarks still run headless when QT_QPA_PLATFORM is unset.